When a file from another volume is trashed, it goes into "$topdir/.Trash/$uid" only if "$topdir/.Trash" is a real folder with the sticky bit set. The lookup used when recovering items from a volume does not apply that rule. It always searches "$topdir/.Trash/$uid" as well as "$topdir/.Trash-$uid". So a non-sticky shared ".Trash", which could hold entries others have renamed or replaced, is still searched for items to restore. Recovery should search exactly the trashes that trashing would use, in the same order. Both paths need to agree and be testable.

At present, knownTrashesFor builds the volume's candidate trashes directly from the uid. It adds "$top/.Trash/$uid" and then "$top/.Trash-$uid" with no conditions. locationFor separately runs lstat on "$top/.Trash" and takes the shared folder only if it is a directory with S_ISVTX set. It then falls back to ".Trash-$uid". The sticky-bit rule lives only on the trashing side. That is why recovery still looks into a shared ".Trash" that trashing refuses to use.

I want one helper, volumeTrashes(top), that returns the ordered list of trash folders the volume offers this user and creates nothing. It lstats "$top/.Trash" and includes "$top/.Trash/$uid" only when that path is a real directory with the sticky bit. It always appends "$top/.Trash-$uid" after it. knownTrashesFor just adds each entry with `top`. locationFor walks the list and returns the first one where the folder and its "files" and "info" subfolders can be made private. If none works, it keeps the existing "the volume has no Trash that can be used" failure. I could have copied the sticky check into knownTrashesFor, but two copies of this rule is exactly how they got out of sync. The helper is static and declared on the class, so a test can call it directly without setting up a separate device. Using lstat means a symlink named ".Trash" is not a directory, so it is skipped. The header comment on knownTrashesFor still lists both volume trashes without the condition, so it probably needs a look.

The test builds "$root/volume/.Trash/$uid/files" and "info", then chmods ".Trash" to 0777. It expects only ".Trash-$uid". It then sets 01777 and expects the shared folder first, followed by ".Trash-$uid". This pins down both the condition and the order. Since the helper creates nothing, ".Trash-$uid" appears in the list even though it does not exist.